When several helper threads write parts of one output file through positioned CFile writers, they contend inside the system. A writer waiting on another spins and burns a processor that threads with real work could use, costing roughly a sixth of a run's time. Writers sharing a file should be able to wait their turn by sleeping instead, while every part still lands at its offset.

Today AttachPositioned wraps a borrowed handle so that each write goes to m_nOffset through the positioned path, whatever the owning file's position is. Nothing coordinates two such writers. The system serialises writes to one file anyway, so a second writer gains nothing by going in concurrently. It only spins while the first finishes. I want callers to hand in an optional mutex that writers of the same file share. The writer stores a pointer to it and holds it, through a small TakeTurn helper that returns an empty lock when there is no mutex, while its bytes go to the system. Blocked on the mutex, a waiting writer sleeps rather than spins. An optional parameter defaulting to nullptr keeps existing callers as they are. The owner of the mutex, here CPlacedWriter with its m_turns, must outlive the workers.

The pointer has to be kept consistent everywhere the rest of the writer state is. TakeFrom moves it across and clears it in the source. Open and plain Attach reset it, so a reused CFile never takes a stale mutex. The header needs `<mutex>`, and the lock must cover both the buffered path and the direct WriteKept path. The test should pin this down. It wraps pwritev in a slow counter and has two threads write alternating short and long parts. It then checks that at most one write is ever in flight and that every part's first byte is at its offset.